When a move or delete of mail is refused, for example because the disk is full or the program's folder is read-only, the message says why and that the mail stayed where it was. It does not say what the user should do next. Users are left unsure whether to retry or what to fix first. The message should end with the action that fits the reason the store gave. A move that is recorded to finish at the next start needs no such advice.

Right now report_failed_move and report_failed_delete build the message from the failure text, the refusal line from store::failure_reason, and a line about where the mail is. When the refusal is 0 they add nothing extra. I want to add a matching advice line from store::failure_advice, built the same way as refusal_line: a leading "\r\n" when there is a reason, and an empty string when refusal is 0. Otherwise a refusal with no reason would gain a stray line. The advice goes after the "mail stayed in place" sentence because it refers to that sentence. For a move, it belongs only on the branch where the mail stayed put. When the outcome is FilesOutcome::Unfinished, the move finishes by itself at the next start, so asking the user to try again would be wrong. I'll leave a comment saying this. For a delete, both wordings (several and single) take the same suffix, so I put parentheses around the conditional and append the advice once.

The tests need to pin down the exact full text. For a not-permitted refusal, a move to the trash, a single delete and delete-all should each end with the "make the program folder writable and try again" sentence. Disk-full, read-only and I/O cases should each end with their own advice. The Unfinished move text should stay as it is. I expect the store's failure_advice wording to match what the tests expect, but I still need to check it.